Loading a damaged WAV or AIFF file can hang the host for minutes. When a metadata chunk claims to be far larger than the file, for example a LIST chunk that says it is 4 GB in a file of a hundred bytes, libsndfile keeps reading for as long as the size says. The host's thread is stuck the whole time. Such files should be refused quickly with a readable reason. Files whose sound-data chunk is simply cut short, from an interrupted recording or a writer that never fixed the size, should still open as they do now.

Right now `DecodeSound` opens the path with `OpenPlainFile`, guards the descriptor, and passes it straight to `sf_open_fd`. If the file is a RIFF/WAVE, RIFX/WAVE, or FORM/AIFF or AIFC container with a metadata chunk whose length field goes past the end of the file, libsndfile follows that length and stalls. There is no option on the call to cap this. So I have to look at the container before libsndfile does and refuse the file there.

I'll add a small walker that works on the open descriptor. It takes the real size from `fstat` and reads with `pread`, so the file offset libsndfile starts from is not moved. It reads the 12-byte header and decides the byte order: little-endian for RIFF, big-endian for RIFX and FORM. Then it steps through the 8-byte chunk headers from offset 12, pads odd lengths to even offsets, and stops when fewer than 8 bytes are left. If a chunk's end is past the file size, it returns a message, unless the chunk is `data` or `SSND`. A truncated sound chunk is the common, harmless case, and libsndfile already copes with it. I do the sums in `uint64_t` so that a 4 GB length added to the offset cannot overflow.

I could check only the LIST chunk, or set a fixed size limit. But any metadata chunk can carry a bogus size, and a limit would turn away real large files. Comparing against the actual file size is exact. Anything the walker cannot judge, such as a failed `fstat`, a short read, or a file that is not RIFF or IFF, returns `std::nullopt`, so libsndfile decides and reports the error as it does today. The walker never passes a file that would have been refused before.

Tests should pin down five cases: a tiny WAV with an oversized LIST chunk fails quickly with the message; the same for an AIFF in big-endian order; a WAV whose `data` chunk runs past the end still decodes; an odd-length chunk followed by a valid chunk is walked correctly; and non-RIFF formats are not affected. I should also check that the file already includes `<sys/stat.h>` and `<unistd.h>` for `fstat` and `pread`. It probably does through the plain-file helpers, but that needs a look.